Several modules hand-roll raw file-descriptor handling: open, flock, close and strerror messages. The unit lock in the simulator is one of them, with its own destructor and deleted copies. That ownership and error logic should come from the shared platform POSIX helpers, so descriptor and lock handling behave the same everywhere and the copies stop drifting apart.

Today UnitLock opens unit.lock in the unit folder with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. If the descriptor is valid it takes an exclusive flock, and a hand-written destructor closes it, with copy construction and assignment deleted. A failed open silently leaves the change unserialised. The recorder, secret store and block device code are being moved onto the shared UniqueFd helper, the recorder and secret store onto the io helpers as well, and there is already a file lock helper in the posix platform layer. I would rather hold that helper's result than keep yet another private fd wrapper. Its RAII ownership lets me drop the destructor and the deleted copies, and the fcntl, sys/file and unistd includes go too.

I keep the existing behaviour: wait until the lock is free, and keep going if acquiring fails. Storing a Result<posix::FileLock> keeps the failure quietly. I'll update the header comment to say that loading and saving report their own errors. Whether the helper creates the file with a comparable mode still needs a look. A test should show that two holders of the same unit serialise, and that a missing folder doesn't throw.